The login card refusal tests define their own counting login host: a stub that tallies loggedIn calls and ignores legal and proxy requests. Other login tests probably need the same stub. It should live in one shared test helper so the copies don't drift apart.

Today LoginCardRefusalsCoreTest's file defines a private CountingLoginHost in its anonymous namespace. It implements LoginHost, increments loggedIns and returns test::readyVoid() from loggedIn(), and leaves openLegal and openProxyDialog empty. That is the only reason the file includes core/ready_tasks.h. A stub inside an anonymous namespace cannot be reused, so any other test that wants to count logins has to copy it. I'll move it into a test support header, counting_login_host.h, under namespace test, and bring it in with using test::CountingLoginHost, the same way lastOutboxCode, runTask and waitUntil are brought in. Keeping the name lets the existing test bodies stay as they are.

With the class gone, the ready_tasks include can go too, and the new header takes on that dependency. The build file probably needs to know about the header, and other login tests that carry their own copies should switch to it as well. The shared class must keep the same behaviour: a public loggedIns counter starting at 0, loggedIn completing at once, and the other two methods doing nothing. The refusal tests already cover that, so no new test is needed.